Adding a parameter serie does two separate jobs in one long body. It builds the definition record, and it works out where the whole records of the locked file end, so that a torn append is not carried into the rewritten file. Both jobs are needed by other operations that rewrite the file under the writers' lock, and today they can only be had by copying the code. Each job should be usable on its own, with exactly the same results. Adding a serie must behave as before: the same record bytes, the same treatment of torn tails and damage, and no extra walks.

AddParameterSerie first fills a local MemoryStream with the definition record. It turns checksums off on writer_, points the writer at the stream, folds the record under kParameterDefinition with its fields (the parameter ID among them), ends the folding and detaches the stream. Later, with the file held, it builds a TWalkResult. That result starts as the whole file. If the reader is in folding mode it stays so. Otherwise known_end_ is used when its file name matches FileName, its stamp matches, the stamp's size equals the file's size and known.whole_end does not pass the file's end. Failing that, it calls WalkWholeFile. Both pieces are tied to this one caller, so any other rewrite would have to copy them.

I am moving each piece into its own private member and declaring both in the class next to LearnEnd, with comments saying what they answer. The record writer takes the definition and the stream to fill, so the caller keeps ownership and can take the size from it afterwards, as now. The end lookup takes the locked file's bytes and their stamp and returns a TWalkResult. It only reads reader_, known_end_ and FileName, so it can be const. Early returns replace the nested if/else, and the torn-tail comment at the call site gets shorter. I am not merging the lookup into the other walk helper described in the header. That one serves appends and can walk only what changed, and its contract differs, since it answers "none" for a file that is not a plain data file. I keep the two paths apart rather than widen that contract.

The edge cases are the conditions themselves, and each must carry over exactly. A folded file is taken whole. The cache is used only when stamp.size equals file.Size() and known.whole_end <= file.Size(). torn is set when the known end falls short of the size. last_start and damage_at come from the cache. A stale cache falls back to a full walk. The caller still takes the max against block_end and still reports damage when damage_at >= 0.

A test should check that adding a serie to a file with a torn tail drops the tail, both when the cached end is valid and when the stamp has changed and a walk happens. It should check that a folded file is kept whole, and that the record bytes match what was written before.